Corvid only treats SIGTERM, SIGINT, the session manager's query-end and logind's PrepareForShutdown as system quits. When an XSMP session manager ends the session, or the X display goes away, paired phones never hear "stopped". Both cases should count as unconfirmed system quits that still send the report to phones before exit.

Today the header says a confirmed quit reports "stopped" to every phone and exits after that or after 1.5 seconds. That covers only ordinary quits, signals, query-end and PrepareForShutdown. An XSMP manager sends save-yourself and then die, and it expects save-yourself-done in between. If the X display dies, Xlib's error handler runs, and GTK and the default main context must not run again. In that case the normal quit path, which goes through the dialog and the scheduler, can't be used.

So I'm adding a session client that hands save, die and shutdown-cancelled to a session member. The member sends the report during the save and quits on die. I'm also adding `displayLost()`, marked [[noreturn]]. It sends the stopped report on a main context of its own, within the usual limit, then ends with `_exit`. Settings and the activity log are written as they change, so nothing needs flushing through GTK. The harness needs an environment option so tests can pass another DISPLAY or a SESSION_MANAGER. Tests should pin down three things: the report arrives during save, the process exits after die, and a killed X server still produces "stopped" within the limit.